The random-search redraw test drives the search without first setting up the page it draws on. The page never gets the projection and page state a real session would have, so the PostScript output may not match normal use. The test should prepare and tear down the page the way the application does.

Right now the RedrawStep test in the randompage fixture sets defaults under a quiet console by calling splotparam2 and sqelplot. It then sets sttransearchcom.ipld and ips, puts randcom.state at randstart, and calls run(30, 3) before closing and checking the PostScript. It never picks a projection and never enters the random-search page, so any setup that entering the page does, and any cleanup on leaving, is skipped. The generated file probably differs from what a user's session would produce, and the size comparison may not be testing a realistic redraw.

I want to mirror the real sequence. Inside the existing quiet block I call sspro with projection 0 in default mode, then ranpageenter. After the run I call ranpageleave under its own quiet console, before close, so that anything the leave step writes ends up in the file that checkps validates. This needs the sttransearchpage.h and sspro.h headers. The test should still show that checkps returns an empty string for each file.